The caption tools cannot open MacCaption MCC files. Users who have captions in MCC, which carries line-21 and digital-TV (CEA-708) caption data, have no way to view or convert them, while SCC files do work. An MCC file should be recognized by its content and by its .mcc extension. It should be read like the other caption formats, with its notes reported. Its full caption data should also be available for inspection across every channel and service it carries.

CaptionFileKinds lists each format with a name, its extensions, a content sniffer and a reader. Content is tried in list order. SCC is recognized by a "Scenarist_SCC" prefix after any byte-order mark, and nothing here knows MCC. I'll add a sniffer that checks the first 27 bytes after the BOM against "File Format=MacCaption_MCC ". The trailing space keeps a lookalike prefix from matching. I'll put the entry right after SCC so it is tried before the looser text kinds like JSON and SubRip. MCC is text, so the binary flag stays false and the bytes are decoded to UTF-8 first, the same as SCC.

MCC carries A/53 caption data, so a plain reader that returns one channel isn't the whole story. The kind struct is gaining an optional readCcData pointer that returns everything the data carries, for SummarizeCcData. It defaults to null, so existing entries are untouched and only MCC fills it, with ReadMccCcData. ReadMcc and ReadMccCcData come from a new MccReader header.

In ReadCaptions I'll also replace the hand-written loop that folds the reader's notes into the decoding notes with a call to a new FileNotes::Count(const FileNotes&) overload. It does the same per-note Count, so order and counts stay the same, and other stages can reuse it. Tests should check that an MCC file with and without a BOM is detected by content, that a file merely beginning with "File Format=MacCaption_MCC" without the space is not, and that decoding notes still come before reader notes.